Every object currently pays for task handling even when it never has a task. Each one allocates a main task list at construction, and every update and every event walks its lists and runs a clean-up pass, even when they are empty. Most objects have no tasks most of the time, so this is wasted work. Idle objects and idle lists should cost next to nothing. Behaviour must stay the same, and adding a null task should be ignored.

Right now `TaskList::Update` and `HandleEvent` always open a `WalkGuard`, loop over `active`, and then call `CleanUp`. `CleanUp` bails out only while `walkDepth > 0`, so at the outer level it always does its full work. The `Object` constructor also allocates `mainTasks` up front. I'll add a `dirty` flag meaning "some entry may have left the running state". It gets set where an entry moves to `EntryFinished` in both walks, and in `CancelAll` when either `active` or `finished` is non-empty. Update and HandleEvent return early when `active` is empty and nothing is dirty, and `CleanUp` returns when it isn't dirty. The flag is cleared only in a top-level `CleanUp`, so a nested walk that returns early does not lose it. I still need to check any other path that moves an entry out of the running state, so it sets the flag too.

An empty-but-dirty list must still be walked. Cancelling a list that holds only finished tasks has to get them deleted on the next step or event, and a clone of that list must not bring the cancelled task back. I'll create `mainTasks` lazily in `AddTask` and keep it from then on rather than dropping it when it empties, because a running task may hold a reference to it. The other `Object` methods need null checks. Tests should cover both kinds of walk deleting cancelled finished tasks, an object with no tasks answering `HasTasks`/`ClearTasks`/`AddTask(nullptr)`, and a channel task that creates the main list mid-update, whose new task runs on the next step.